When the bootstrapper cannot connect, the proxy dialog shows a fixed explanation with canned lines. The user never sees why the connection actually failed. After they enter proxy settings and the check fails again, the dialog comes back looking as if nothing had been tried. The dialog should list the real failure reasons, at most three. This applies to the terminal, the GUI and the test view.

Today `TerminalView::printProxyExplanation` prints the caption and then every line of `kProxyDialogExplanation`, so the middle lines are fixed text that has nothing to do with the actual error. The real cause travels in the no-connection message but never reaches any view. So `runProxyDialog` on the view interface has to take a list of reason strings. `BootstrapDlg::onNoConnection` splits the message text into non-empty lines. After a previous OK it puts a "connection failed again" note in front of the first reason. The terminal view keeps only the first and last explanation lines and prints up to three reasons between them, each prefixed with "- ". The GTK dialog shows the same reasons in wrapping labels, so a long message does not widen the window.

Edge cases: with an empty list, only the first and last explanation lines appear. With more than three reasons, the extras are dropped. The GTK `ProgressDialog` override and the test fake's override both need the new signature. A test should check, through `proxyReasons`, that the reasons arrive in order. It should also check that a second dialog after OK carries the "failed again" text.